When a rebuilt show library is loaded into the preview, the synthesizer starts building straight away. Its compilers compete with the new scenes' first frame and slow it down. The synthesizer's build should wait until the new library has been shown or has failed to show.

Today showRebuild::poll calls startBuild(kSynthTarget) as soon as the library build ends. It does this whether the result is an unchanged library or a new one that the preview session is about to load. On the newLibrary path, previewSession then builds the scenes and draws the first frame while the synth compile is already running. That is what drags the first frame. I'll make poll start the synth right away only when the library stamp is unchanged. For a new library it will set a waiting flag, and showRebuild gets a method, newLibraryShown, that clears the flag and starts the synth build.

previewSession has to call it on every way a new library ends up. In loadNewShow that is the early-return failure path, which says the line. In showTrial it is the success path after codeLine is cleared. In rollBack it is after the failure message. Keying on each outcome and not using a timer ties the wait to the real event. Calls that arrive while nothing is waiting must be harmless, so the method returns early when the flag is unset. If sources changed meanwhile and a build is active, the synth is not started there; it should follow that build, and how that happens still needs a look. Tests should check that no synth build starts before the call, one starts after success or failure, and a repeated call starts nothing.